Every interaction sound on the desktop currently plays the same generic beep, so exclamation, question and asterisk cues sound alike. Each should play its own matching system sound, now that the platform layer can play system sounds, so operators can tell the cues apart by ear.

Right now DesktopInteraction::PlaySound ignores its Sound argument and calls QApplication::beep(). The comment there says this is a stopgap until platform/os has a system sound service. That service now exists in platform/os/Sounds.h, as os::PlaySystemSound taking an os::SystemSound. So I include that header and switch on the widgets Sound: Exclamation, Question and Asterisk each go to the os::SystemSound of the same name.

I considered casting one enum to the other, since the names line up. I prefer an explicit switch, because it keeps the widgets and os enums free to diverge and lets the compiler warn if a Sound value is ever added without a case. There is no default branch, so an unknown value plays nothing. The outdated comment goes away.

Headless tools such as the screen renderer override PlaySound with an empty body, so they are unaffected. A test of this would probably need to observe which system sound reaches the os layer for each Sound value. Whether that is possible depends on how Sounds.h is implemented, and that still needs a look.